The ANOVA window's result line is drawn in a fixed dark blue. On a dark system theme that blue barely shows against the window and the result is hard to read. It should keep its blue on a light window and stay readable on a dark one, as other captions now do.

Today ANOVAResultText gets its colour, QColor(0, 63, 127), straight through the label helper. The helper sets the palette colour once and fixes it whatever the theme. The window background comes from the palette, so under a dark theme the dark blue sits on a dark face and loses contrast. The same pattern is being fixed in the t-test window and the calculator's captions. The new setTextColorOnWindow keeps the chosen colour on a light window and falls back to the palette's window text when the contrast drops under 4.5:1. It also re-chooses whenever the palette changes.

So I stop passing the colour to label() and leave its default. Then I call setTextColorOnWindow with the same blue and the Plain kind, since this is an ordinary result and not a link or a dimmed caption. The font, alignment and initial hiding stay as they are. A test should pin down that the label shows the blue under a light palette. Under a dark palette it should show the palette's window text, and switching palettes at runtime should update it.